The HTML report gathers its machine facts piecemeal. The main frame pulls the identity, processor definition, clock and OS info from separate places, and the feature words come from a fresh probe read. The CLI does the same with a default-built OS info. Both callers should take these from one shared record of the machine, so the report matches what the program identified.

Right now writeHtmlReport builds a ReportSources from identity_, facts().definition, clock().clockMHz() and osInfo_. It then overwrites inputs.features with readFeatureWords, choosing env_.probe or falling back to platform::activeCpuProbe(). The CLI path repeats the same assembly with a freshly constructed OsInfo and the global processorFacts(). This duplication is the problem. Every caller decides separately which probe and which facts to use, so a test's injected probe can differ from the one used at construction.

The frame now holds a single MachineFacts, machine_, built from the environment's probe, facts, clock and PCI list. I will pass machine_ straight to collectReportInputs and let that function take the feature words and clock from it. That removes the ReportSources struct and readFeatureWords. The ident includes in this file become unnecessary. The CLI's RunContext needs to carry a machine. The existing feature-word test should become one that builds a machine from a recorded fake CPU probe and a clock value, and then checks that both feature words and clockMHz arrive in the ReportInputs.